The command-line control client trusts whatever program answers on the control port. A program run by some other user could take that port, and the client would talk to it as if it were the service. The client should refuse such a program with a clear message before it reads anything. Replies should also no longer be cut off at 16384 characters, because long device lists are normal.

Today CtlConnection connects, reads the welcome line right away and treats the peer as the service. Its LineSplitter uses its default limit, and overlong lines are reported with a hardcoded "16384 characters" text. A device list with hundreds of long names goes past that limit and fails. More seriously, nothing checks who is listening. I want the file-based client to make the same ownership check the GUI ControlClient makes in OnConnected. It will call ForeignServiceProblem with our local port and the service port, and throw NotTheService with its text if the answer is not empty. The local port comes from local_endpoint. That call can fail, so I pass a failure through as NoAnswer with its message rather than skipping the check. The check has to come before ReadLine, so that not even the welcome line is taken from a foreign program.

For line length I construct the splitter with kMaxReplyLineLength, as ControlClient now does, and build the tooLong message from that constant so the two cannot drift apart. A test should pin down both things. A reply well over 16384 bytes but under the limit must be read whole. A line over the limit must still fail. A port held by a foreign user's program must give NotTheService and not a parsed welcome line.